The helper that collects lane_kernel_ level objects from a build folder searches all of CMakeFiles recursively. It can therefore pick up same-named objects from other targets or folders. It should return only the objects compiled from the lane kernel's own source folder for the effect-objects target, so checks on those objects stay reliable.

LevelObjects currently checks that build_dir/CMakeFiles exists and walks it with recursive_directory_iterator. It keeps every file whose name starts with "lane_kernel_" and ends in ".o" or ".obj". The recursive walk is the problem. Any target in the build that compiles a file with that prefix, or a stale object left under another target's .dir, ends up in the list. What the test then counts or inspects is not strictly the kernel's per-level objects. CMake places each target's objects under CMakeFiles/<target>.dir/ followed by the source's relative path. I can therefore name the exact folder, zonara_effect_objects.dir/src/render/lanes, and list it non-recursively with directory_iterator.

Narrowing the name filter would not help, because a duplicate under another target has the same name. If that folder is missing, the function still returns an empty list. The name and extension filters stay as they are. A test should confirm that the objects come only from that folder. It should also show that a look-alike object elsewhere under CMakeFiles is ignored. I probably still need to check the target name and source path against the CMake setup.